The staging code and the package hasher each include the SDK's bcrypt.h and use its types and macros directly. This probably ties the build to one SDK's CNG header. I want the few CNG calls declared in one shared place, with random names and SHA-256 digests unchanged.

MakeRandomName fills kRandomBytes of random data with BCryptGenRandom and BCRYPT_USE_SYSTEM_PREFERRED_RNG, then appends that data to kStagingPrefix. The hasher opens BCRYPT_SHA256_ALGORITHM and uses the BCRYPT_ALG_HANDLE and BCRYPT_HASH_HANDLE types. Both need bcrypt.h only for these few names. I'll put the declarations in a small local header, cng.h, with named constants for the RNG flag and the SHA-256 algorithm id. The handles become void*, and the data pointer becomes UCHAR* in place of PUCHAR. Each file then includes that header and drops bcrypt.h. Wrapping the calls in new helper functions would grow the change for no gain, since the existing calls only need their declarations.

The risky part is the values. kCngSystemPreferredRng must equal the SDK flag, and kCngSha256 must be the same wide algorithm name. If either is wrong, the build still succeeds and the mistake shows up only at runtime. Linking against bcrypt and any other file that includes bcrypt.h still need a look, and so does the type of the handle fields in Sha256. A test should check that a generated name begins with the prefix and has the expected length, and that hashing a known input gives the standard SHA-256 digest.